The calibration list has no points for very wide joins, such as the 32,767 inputs a file can write or a few thousand. Where each input feeds the join one frame per model frame, the cost model for such joins is never measured. Calibration should cover these shapes so the per-frame queueing cost is checked against real timings.

The special shapes already include flushFanIn with a stride of 127 at 128K and 4K ReLUs. Those measure flushes looking at many consumers, but they do not measure joins fed a frame every model frame. The queued-layer cost is being reworked. It charges a visit per input only up to a cap, and beyond that it charges for cold lines spread over a fixed number of floats per input. That new term needs shapes to fit against. The comments there point to WideJoin4KReLUs and WideJoin32KReLUs, so those names have to exist here.

I am adding two points next to the existing fan-in entries. Both use flushFanIn with stride 1 and kHop: one with 32,767 inputs and a count of 10, and one with 4,096 inputs and a count of 20. I am reusing the existing builder rather than writing a new one, because it already produces ReLUs summed into a join. 32,767 is the widest join a file can write. The count is lower for the wider point because each push costs more. A separate test checks that the 32,767-input model loads and that every output sums all of its inputs, so the calibration point will not fail to load.